When a test fixture file cannot be fully written, for example because the disk is full, the test helper carries on silently. The test then fails later on a shorter file, as if the code under test were wrong. Such a write should fail at once and give the reason.

Right now writeFile in the temp-dir test support opens an ofstream and throws "cannot write <path>" only when the open fails. After that it streams the content and returns without checking anything. A full disk usually shows up at the write or at the flush on close, and this code never checks either, so the caller gets a short file and no error. I'll clear errno first, write, close the stream explicitly, and if the stream is then in a failed state, throw a runtime_error. The message gets ": " plus strerror(errno) appended when errno is set. Closing explicitly matters because the destructor would swallow a flush failure. The reason text is optional because a stream can fail without setting errno.

The test should pin the exact message. Writing 100 bytes to /dev/full gives "cannot write /dev/full: No space left on device". The test skips when /dev/full doesn't exist and records a failure if nothing throws. It also needs <stdexcept>.